The command-line renderer takes any positive focal length and any number at all for azimuth and altitude. A focal length that gives an absurdly wide or vanishingly narrow view on the chosen canvas, or an angle far outside any sensible range, is passed on to the viewer's camera. There it can turn into NaN row and column indices in the grid and image lookups. The renderer should refuse such values up front as bad usage, with a message that explains why. Its usage text should also state these limits and describe the renderer's actual exit-code and output behaviour.

Today `parseRenderOptions` checks `--f` only with `o->f > 0.0`. It reads `--azimuth` and `--altitude` with a bare `parseNumber`, so whatever that accepts is stored. Nothing relates the focal length to the canvas. A focal length of 3e-308 or 1e300 passes, and so does an azimuth of 1e300. The view then comes out degenerate. The camera code is getting its own guard: `PanController` now ignores a start camera or `setCameraData` call that `isUsableCamera` rejects, and the sound-image tests pin down how NaN or tiny-focal rays are painted. The renderer, though, should not lean on the controller quietly ignoring a camera. Given bad options, a user ought to get exit code 2 and a reason, not an image taken from the default direction.

For the angles, the check can sit right where each value is parsed. I add `isUsableAngleDegrees` to the `ok` condition, so the existing "bad value for --azimuth: …" message covers it. The usage text will say angles lie within ±1000000 degrees. I'm using the shared predicate from `camera/CameraLimits.h` rather than a local bound, so the renderer and the controller agree on what counts as usable.

The focal length is harder. Whether it is usable depends on the field of view, and that depends on the sensor width, which follows from the canvas aspect. `--width` and `--height` may come after `--f` on the command line, so the check can't go in the per-argument branch. I leave `f > 0` there with a comment, and check once after the loop. To do that I build a `CamData` with the parsed width and height and call `updateSensorWidth()`, so the sensor width is computed exactly as the viewer computes it rather than re-derived here. Then I pass the result to `horizontalFieldOfViewDegrees`. I write the comparison as the negation of "between the minimum and maximum" so a NaN field of view also fails. The error message uses `formatText` and gives the focal length, the resulting field of view, the canvas size and both limits. That way the user sees why a number that looks plausible was refused on that particular canvas.

The usage text has to keep up. `--f` gets the formula, the sensor of W / H × 24 mm, and the 0.01 to 179 degree bounds. `--layer` states its range. `--out` describes writing under a temporary name, reading back and renaming. The exit-code paragraph mentions a `--layer` the loaded data lacks, sound data with no set, and refusals printing the viewer's message and reason. Those last behaviours live elsewhere in the renderer, and I still need to check that they match the wording before the text promises them.

On edge cases: the field-of-view check runs even with `--bench`, since the focal length applies there too. The ordering against the "exactly one of --out and --bench" check only changes which error is reported first. The default f of 50 on 700 × 480 must of course stay inside the limits. Very large widths relative to height give a wide sensor, so a smaller f reaches the upper bound sooner, and the message's mention of the canvas size covers that.

Tests should pin down the following. An `--f` giving just under 0.01 or just over 179 degrees is rejected, and the same value is accepted or rejected depending on `--width`/`--height` regardless of argument order. A NaN `--f` is caught by `f > 0` and an infinite one by the field-of-view check. Angles beyond the limit in either sign are rejected with the bad-value message. The default options still parse.